The same table of powers of ten, 10^0 through 10^12, is written out in more than one place in the AME reading code. One copy lives in the fast line reader, and a private copy sits inside the atomic-mass joining helper. The readers should share one definition in the digit-word helpers so the copies can't drift apart. Parsing results must not change.

Right now this header defines kPowersOfTen, which is thirteen uint64 entries from 1 to 10^12. PairAt uses it to build its constexpr divisors for the value and sigma decimals. Another reader reaches in for fast::kPowersOfTen[6 + micro.decimals], and AtomicMassMicroU keeps its own local kPowers holding the same numbers. The digit-word header is where the other digit arithmetic already lives, with Load8, kEachByte and EightDigits, so I'm moving the table there under the name kTenToThe. Every entry up to 10^12 is exact as a double, so static_cast<double> keeps giving the correct divisors.

In this file I include ame/DigitWords.h, delete kPowersOfTen, and point PairAt at kTenToThe. kTenToThe sits outside the fast namespace, so callers that wrote fast::kPowersOfTen have to drop the qualifier, and the local kPowers goes away as well. Anything else that names kPowersOfTen probably needs a search. The lookups stay inside 0..12, since AtomicMassMicroU guards decimals at 6 or fewer. A test should confirm that atomic masses and value/sigma pairs parse to exactly the same doubles as before.